Several sources and tests no longer match what the project's formatter produces. Long argument lists are packed several per line, short functions are split across lines, lambdas assigned to hook slots wrap their parameter lists, and trailing comments carry extra padding. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably fails any format check. The wanted outcome is that every affected file, including the controls test, is exactly what the formatter emits, with no change to behaviour or to what any test asserts.

This controls test file has two spots the formatter disagrees with. In IdUnderAnotherKindReachesThatKindsControlWithTheSameLocalIndex, the trailing comments on the three create calls ("button 0", "scroll bar 0", "button 1") are padded two spaces further than needed. The formatter aligns them two spaces past the longest statement, so each comment moves left by two columns. In HookSlotsAnswerTheirOwnMessagesInTurn, the lambdas assigned to gk::hooks.text_boxes and gk::hooks.menus break their parameter lists across two lines, with the second line aligned under the first parameter. The formatter's preferred layout breaks after the `=`, keeps the whole parameter list on one line, and indents the body one step deeper.

The other files in the same sweep show the style this follows. Argument and parameter lists that do not fit are either broken right after the open paren or put one per line. Short one-statement functions such as `vertical` are collapsed onto a single line. Long ternaries are broken before `?` and `:`. So this is a formatter pass over the tree, probably under an updated configuration, not a hand edit. I could re-wrap only the worst lines by hand, but that would drift again on the next run. The reliable approach is to run the formatter and keep its output as it is, rather than adjusting alignment to taste.

Nothing in this file changes meaning. The lambda bodies keep their exact statements: text_boxes still counts enable and disable messages and returns false. menus still returns false unless the message is enable or disable and the kind string equals kKindMenuItem, and otherwise sets result to id times 10 plus the enable flag and returns true. The ASSERT and EXPECT lines are untouched. The one thing to watch is that the formatter does not reflow a comment or change a token. Here the formatter only touches whitespace, so comment text stays the same.

No new test is needed. The existing suite should build and pass unchanged. EnableControl on a menu item with id 4 should still give 41 and 40, and asked_text_boxes should still end at 2. The real check is that running the formatter again over these files produces no further changes.